Today, when one folder holds the same model under several model numbers, the loader tries to make those descriptions share a single control table. It does this by matching the raw text of the ControlItems element, which needs many guards: declared encodings, DTD entities, end tags inside comments, and a fallback that reads the file again. This is fragile and hard to trust. I want every description to read and own its control table on its own, with results identical to reading that file alone. The loader gets simpler and no description can pick up another's items.

The reader can currently be handed a ControlTableCache, a hash of SharedControlTable entries keyed by the encoding and text of a ControlItems element. readControlSection looks the element's bytes up between the start tag and the first "</ControlItems" after it. On a hit, the model takes the cached items, categories, the two maps, itemStore, visibleNames, tableSize and a resolutionFactor for the gear-ratio items. On a miss it builds the table itself and keepTable stores it. To keep the key honest, nextChild records whether a non-UTF-8 encoding was declared (m_utf8) and whether there is a DTD (m_hasDtd). sharedTableEnd and sectionClosedAt check where the text ends, and mustReadAlone tells the caller to read the description again without the cache when a cached table did not end where its text does.

I don't think the saving is worth the cost. The test for tables that read differently shows how bytes that are the same, or begin the same, can read into other items: one attribute value changes, an entity is declared differently, another encoding is declared, or "</ControlItems>" sits inside a comment. Each case needed its own guard, and the gear ratio forced a separate resolutionFactor, so the shared table carries model-dependent state back into each model record. Any new way text can differ in meaning would quietly give a model another model's items.

I could tighten the key further, for example by hashing the parsed items rather than the bytes. But that still builds the table before it can compare, so the only gain left is memory, and it keeps two code paths in read(). So I am removing sharing completely. readDescription goes back to taking only the text and external. Reader loses m_text, m_tables, m_utf8, m_hasDtd, m_readAlone, m_shared and m_newTableText, and its constructor only sets up m_xml. nextChild no longer needs to handle StartDocument or DTD. readRoot calls readControlItems directly. read() always runs indexItems and then returns m_read. The header no longer needs QHash, QMap, QSharedPointer or QVector.

Some things remain to check. The registry loader that passes a cache and handles mustReadAlone probably needs to change to the two-argument call, and I still need to look at it. I also need to confirm that the gear-ratio scaling of resolution still happens inside the ordinary read path and was not supplied only through the shared factor. Otherwise a model would lose its scaling once it stops sharing a table. Per-model fields like name, latestFirmware and external were always kept per model, so they are not affected.

Sharing items between copies of one registry is a separate matter and stays. copiesShareTheirItems tests copies holding the same item pointers, not descriptions sharing a table.

For tests, I am dropping descriptionsWithOneTableShareItAndKeepTheirOwnRecords and both parts of tablesThatReadDifferentlyAreNotShared, along with their declarations in the private slots. Their premise no longer exists, and the "not shared" case is now true by construction. The remaining tests need to keep passing: hostile files skipped whole, the last sorted file winning for a repeated model number, and the table-size and attribute tests. Those confirm that a description loaded through the folder reads the same as that description read alone.